When a PNG snapshot write fails partway, for example because the disk fills up, qxrun leaves a truncated PNG file on disk. The error message also says nothing about the cause. A failed snapshot should leave no file behind, and the message should state the reason, saying plainly when the disk is full.

Right now WritePngBgra opens the file and calls WritePngRows, which returns an error string. It then closes the file and returns either that string or a generic "write failed" with strerror, checking the close result last. In both failure paths the partial file stays on disk, and a WritePngRows failure is reported with no errno detail. To fix this I clear errno before the row writing and capture it right after, because fclose can overwrite it. If fclose fails and no earlier error exists, I use the errno from the close. On any error I remove the file.

ENOSPC and EDQUOT both map to the plain message "disk full". Any other code gets its strerror text appended, but only when errno is nonzero, so a pure encoding error does not end in ": Success". Keeping the errno from the close only when the row write succeeded means the first cause is the one reported. A test should point the output at a full filesystem and check two things: the file is gone, and the message ends in "write failed: disk full".